The chat window today only runs conversation turns. It has no working menu. Typing "log", "ver" or "set" is treated as ordinary chat, and the About entry of the window menu does nothing useful. Users need a way from inside the chat to open the current log, see the version, change settings, teach or make the bot forget things, and open the help page, home pages, mail link and thanked sites. None of these actions should add to the transcript or the conversation log.

Right now ChatDialog greets the user and runs one turn per send. Each turn gets a reply from the engine, puts in the user's name for "NAME", logs the exchange and shows the transcript newest first. The farewell is logged on quit. OnCommand is overridden, but there are no handlers behind it for the menu (id 132), and the system menu's About entry is never handled. Whatever the user types goes through the engine as chat.

I'm giving each menu item its own public handler so OnCommand can dispatch by id and tests can call the handlers directly. I considered one big switch with the actions written inline, but that would merge the menu path and the command-word path. Instead, a private RunCommandWord checks whether the input is exactly one of "log", "ver" or "set". If it is, it runs OnShowLog, OnVersion or OnSettings and returns true, so the normal turn is skipped. Any other text returns false and chats as usual. OnSysCommand routes the About entry to OnVersion. OnAboutThanks shows the note on the thanked sites.

Edge cases:
- OnShowLog, when no log is kept, has to say so and not open anything.
- OnSettings differs by button. OK stores the values, reloads the store and refreshes the shown names. Cancel still reloads the store, because Apply may already have written, but it leaves the name fields alone.
- For learn and forget, the outcome is ignored.

The .cpp, the menu resource and probably the dialog base class's OnSysCommand hook still need a look. Tests should pin down that the command words leave the transcript and the log untouched, that other text still chats, and that OK and Cancel behave as described.